The C++ sources across the project do not match the formatter's style any more. Long expressions are wrapped early, short one-line functions are spread over several lines, and trailing comments are aligned to columns that no longer line up with their neighbours. In the AVI fourcc patching code this shows up in the Chunk struct comments, the strh/strf offset constants, the RIFF header check and the nested hdrl/strl walk. Every formatter run leaves unrelated noise in later reviews. The sources should be reformatted to the configured style, with no change in behaviour.

PatchAviVideoFourcc reads the RIFF header and rejects anything that is not a RIFF/AVI form or whose declared size goes past the end of the file. It then walks the top-level chunks and, inside each hdrl list, hands every strl list to streamList. All of this is correct and none of it changes. The only problem is layout. The comments on Chunk::data and Chunk::size have one space too many before the slashes. The kStrhHandler and kStrfCompression comments are pushed further right than the longest declaration needs. The header condition breaks after `riff != kRiff ||` even though `form != kAvi ||` still fits on the first line. The inner ForEachChunk call puts a tiny lambda body on three lines. All of this points to a wider column limit than the one the code was wrapped for, and the other files agree. MakeFourcc, Tag, MapRowBytes, OfferBit and several declarations pack onto longer lines, while a few over-long lines elsewhere get broken up.

I could touch up only the spots a reviewer notices. That would leave the tree out of step with the formatter, though, and the next run would bring the churn back. So I run the formatter over everything and take its output as it is, without editing by hand. The logic in this file should come out token-for-token the same. The condition keeps the same short-circuit order, the lambda captures and its `!IsList(...) || streamList(c)` expression are unchanged, and the comment text stays the same.

Since nothing behavioural moves, no new test is needed. The existing tests for the AVI patcher, the map header, the muxer helpers and the graph variants should pass without change. A second formatter pass that produces no changes is the best check that the configuration and the tree agree.